In the memory window's list of stored sets, headings can be clipped when the theme uses a larger font. Each column is sized from the cell font's width of the heading text plus a fixed padding. The header, though, draws with its own font and adds the style's margins and frame, so at bigger point sizes a heading can be cut off. Every column should fully show both its heading, as the header actually draws it, and its widest value, at any theme font size.

Right now the constructor's `fit` lambda measures the heading with the grid's own `QFontMetrics`, calling `horizontalAdvance` on the header item's text. It takes the larger of that and the widest sample value, then adds 16. That padding is a guess. The header view paints with its own font and adds the style's section margins and frame, and none of that scales with my 16. So once the font grows, the heading's true width can pass what I reserve for it.

The header already knows how much room a section needs. `horizontalHeader()->sectionSizeHint(column)` accounts for the header font, margins and frame. I'll take that as the heading term as it is, with no extra padding, and keep the 16 only on the cell text measured with the grid metrics. The width becomes the larger of the widest sample plus 16 and the header's hint. I'd rather not scale the padding with the font or measure the header font myself, because that just rebuilds what the style computes and could drift from it. The comment should say the heading is measured as the header draws it.

The test should change the application font before building the window, at several point sizes, 8, 10, 13 and 16. It should fill the grid with enough sets to give two-digit row numbers. For each column it should check that the width is at least the section size hint, and strictly greater than the grid-font advance of every item's text. It must restore the original application font so later tests aren't affected, and `QApplication` has to be included for `setFont`.